Several script-facing clip behaviours differ from the player scripts are written for. A goto to a frame past the end of a clip runs that clip's last-frame actions, when it should only show the last frame. Frame-label lookup ignores case across all of Unicode, so labels with accented or other non-ASCII letters match when they should not. The clip property getters and setters hard-code the quality, focus-rect and sound-buffer answers, and assigning undefined or null to a numeric property does not reliably leave it unchanged. Content that depends on these details misbehaves, so each should match the reference player.

Today `ScriptRuntime::gotoFrame` sets `playing` and calls `stage_.gotoFrame(*c, frame)` whatever the frame number is. The stage clamps to the last frame, and because nothing tells it otherwise it runs that frame's actions. The reference player only displays the last frame in that case and runs no scripts. So the caller has to say whether scripts should run. I pass `frame <= c->totalFrames()` as a third argument. A frame equal to the total still runs normally and only frames beyond it are silent. The stage's `gotoFrame` needs that extra parameter, and I still need to check its other callers, which should keep running scripts. Below-range frames are not my concern here, because the callers already turn the frame reference into a frame number before calling.

`frameOfLabel` compares with `QString::compare(..., Qt::CaseInsensitive)`. That uses Unicode case folding, so "É" matches "é" and some special-case letters fold in surprising ways. Only A–Z should fold. I write a small `sameLabel` helper in the anonymous namespace. It rejects strings of different length, then compares UTF-16 units and lowers only u'A'..u'Z' by 32. Everything else must match exactly. The loop still returns the first matching frame, 1-based, and 0 when nothing matches. Building lowercased copies with `toLower` would repeat the Unicode problem, so a per-unit comparison is the straightforward choice.

`gotoFrameValue` in the action code gains the scene bias for labels. It looks up `frameOfLabel`, adds the bias and goes through `gotoFrame`. That means the ASCII-only matching and the past-the-end rule now apply to labelled gotos with an offset too. When the bias is zero the label still goes through `gotoLabel`, which I should check uses the same matching.

The property code is the larger part. `clipProperty` returns literal 1, 1, 5 and "HIGH" for indices 16–19. `setClipProperty` ignores those indices and converts values with `vm_.toNumber`, so undefined or null turns into whatever the current version's conversion gives. The header gains a `Settings` struct (quality, focusRect, soundBufferTime) and `propertyNumber`, which yields NaN for undefined and null so the existing `std::isfinite` guards leave the property alone. I take `clipProperty`, `setClipProperty`, `touchTransform` and `normalisedDegrees` out of this file and rebuild them next to those pieces, where they can read and write `settings_`. `touchTransform` stays declared in the header, so its new definition has to keep the same behaviour. The first scripted touch still has to capture xscale, yscale and rotation from the matrix. Rotation still has to normalise into the range −180..180 before the matrix is rebuilt, and width and height still have to scale against the current bounds only when they are positive.

The VM's object-to-string change is related. When an object's `toString` returns something that is not a string, it now falls back to "[type Object]" (or "[type Function]" for a function) instead of converting the result. That affects the string properties such as `_name` when they are assigned an object.

Tests should pin down several things. `gotoAndStop(_totalframes + 5)` shows the last frame without running its actions. `gotoAndStop(_totalframes)` still runs them. A label "Start" is found by "START", but "Äb" is not found by "äb", and labels of different length never match. A labelled goto with a scene bias lands on the label's frame plus the bias. Assigning undefined or null to `_x`, `_rotation` or `_alpha` leaves them unchanged. Quality, focus rect and sound buffer time read back what a script last set.